HttpClient's public interface carries a general helper for reading regular files, even though reading files has nothing to do with HTTP. The camera code calls it only to upload its configuration file. The helper also squeezes the reader's result into an out-string and an optional bool. HttpClient should stop offering file reading, and callers should get the reader's result directly, with logs and refusal messages unchanged.

Today `readTlsFile` and `ZIDCamera::uploadCameraConfiguration` both go through `HttpClient::readRegularFile`. That helper calls `RegularFile::read`, copies `file.why(maxSize)` into a string, and sets `opened` to `file.opened || file.status != Failed`. Callers then have to rebuild meaning from an empty-or-not string. I will drop the helper and its header declaration and have both callers hold a `RegularFile::Contents` themselves. `readTlsFile` logs "Could not open file" when `!file.opened && file.status == Failed`, which is the same condition negated. It fills `refusal` when `!file.ok()`, using `file.why(MaxTlsFileSize)`. The camera returns early on `!file.ok()` and sends `file.bytes` by reference. I prefer this to keeping a thinner wrapper, because the `Contents` type already says everything a caller needs.

The switch from an empty `why` to `!ok()` only keeps behaviour the same if `why` is empty exactly when `ok()` is true, so I still need to check that in `RegularFile`. An empty TLS path used to give "not opened" and the error log. That now depends on a default `Contents` having `opened` false and status `Failed`, which also needs checking. Tests should cover an empty path, a missing file, a folder or pipe (refusal set, no open error), an oversized file, and a normal file whose bytes come back unchanged.